Putting together and sending many mails, one per recipient, spends far more time than it should in the mail-editing code. Each text body is converted to ISO-2022-JP through several whole-body copies. Each date line asks the C library for the local zone offset again. Each header lookup unfolds a larger slice of the mail than the header needs. Large bodies and multipart mails with big attachments make this worse. Mail building must get cheaper while the bytes produced stay exactly as they are today, for the same input and time zone.

Today a text body goes through several full copies. `EncodeTextBody` is `CloseJIS(ToISO2022JP(...))`. `ForISO2022JP` first builds a `std::string` copied from `ToFullWidthKana` and then moves it into `converted`. `SJISToJIS` writes into its own buffer and returns a string, `CloseJIS` probably makes another, and `CreateTextPart` joins the part header onto the result. `SetTextBody` then puts `GetHeader(mail)`, the blank line and that body together into yet another string, or hands the whole text part to `Rebuild`, which copies it once more. For a large body that is several passes over memory per recipient.

The charset code can now report the exact JIS size of a text with `JISSize`, which also says whether any 8-bit byte would be left. It can also write straight into a caller's string with `AppendJIS`. I will wrap that in a small helper that measures the body once. Only when `eightBit` is set does it make the text fit through `ForISO2022JP`, and then it measures the fitted text. It reports an upper bound of the size plus three, and appends the body followed by `ESC ( B` when the last escape it wrote starts `ESC $`, as the `CloseJIS` step is meant to do. The escape search is limited to the appended region, so an escape in the header before it does not count. I should still check `CloseJIS` itself to be sure the two agree in every case.

`CreateTextPart`, `EncodeTextBody` and `SetTextBody` then reserve once and append in place. For multipart mail I will give `Rebuild` an optional append callback and a byte count for its reservation, rather than a second rebuild path. The text-part header goes in as `textPart` and the body follows it directly. Both new parameters default, so other callers of `Rebuild` keep their behaviour. In `ForISO2022JP` I will convert directly into `converted` and replace bytes in place, dropping the extra copy. In the single-part branch, the header is taken as `mail` up to `GetHeaderEnd(mail) - 1`. I still need to confirm that this is exactly what `GetHeader` returns, including when no blank line is found.

`GetRFC822Date` calls `mktime` on every mail, and `mktime` reads the zone each time. I will cache the offset for the last year, month, day, hour and minute together with the current `TZ` value, per thread. The cache starts with minute -1, so the first call always misses. Seconds are left out of the key on the view that an offset only changes at a minute boundary. The output becomes a single `snprintf` with the same layout as the three `sprintf` pieces. Out-of-range day or month indices must still act like `SubString`: a negative index clamps to the first name, and an index past the end gives an empty string.

`GetHeaderField` unfolds a first piece of 4096 bytes and grows it fourfold. I will lower the piece size and end the first piece just past the blank line that closes the header, plus `4 * kUnfoldTail`, so that a fold cut at the edge is still caught. If the field is not in that piece, the loop grows as before, and short mails still take the whole text.

Tests should compare the new output byte for byte against the old for several kinds of body: plain ASCII, kanji ending open, half-width kana, a trailing lone lead byte, and an empty body. They should cover single-part and multipart mails, and the multipart case should include a large base64 attachment. Dates should be checked across `TZ` changes, at negative offsets, and at a DST change. `GetHeaderField` should be checked with folded fields near the end of the header and in mails whose headers are longer than the first piece.